The emulator reads numeric command-line values with C prefix rules, so "010" means eight, "0x10" means sixteen and "08" is rejected. Numbers should be read as decimal, as people write them, and the help text should say so.

`ParseUnsigned` calls `strtoull` with base 0, so it picks the base from the prefix. A leading zero makes the value octal, so "010" becomes 8. "08" fails because the parse stops at the 8 and `*end` is not at the terminator. "0x10" is taken as hex. Nobody typing a duration or count expects this. The errno, trailing-character and `limit` checks are all fine; only the base is wrong. Passing 10 fixes it. I'm not adding my own hex or octal handling, because a single plain rule is easier to document.

With base 10, "0x10" stops at the 'x' and the trailing-character check rejects it, so it needs no special case. A test should show that "010" gives 10, "08" gives 8, "0x10" is refused, and values just over `limit` are still refused. The help text needs a line saying numbers are decimal. I'm also adding a note that a second SIGINT or SIGTERM ends the emulator at once. That behaviour is probably handled in the signal code, which I still need to check so the text matches.